The LZW encoder has a single mode. It parses greedily, always taking the longest match, and it only decides to reset the dictionary on a window or checkpoint ratio or when the table fills. Two things follow from that. Text cannot be squeezed any further, and incompressible data still pays for codes that widen beyond 9 bits before a reset happens.

I want gzip-style compression levels from 1 to 9. The higher levels should produce smaller output on text. Random data should stay close to 9-bit codes at every level. Every level must still round-trip byte for byte, including when the input is fed one byte at a time.

Today lzw_encoder_feed walks the input byte by byte. It extends e->prefix through the hash table and emits a code only when the match cannot grow any longer. ratio_says_reset is consulted at window boundaries, at checkpoints, and when decoder_next reaches table_size - 1. Nothing looks at the point where the code width is about to step up. On random data a generation therefore runs into 10, 11 and 12-bit codes before the ratio notices. The tests describe this as about 1.19 times the input with the watch, against about 1.37 without it.

For the width step, I add a check in ratio_says_reset that runs when decoder_next + 2 == 1 << width. Past that point a 256 sent after the next code would itself already be one bit wider, so this is the last cheap moment to reset. The check prices each of the window's codes at width + 1 bits and divides by the window's bytes, giving a cost in bits per byte. It compares that price against the generation's fresh cost, which is first_window_cost when it is nonzero and the generation's average otherwise. It also compares against a literals_cost floor of 9.75 bits per byte, because a cost above that means the codes are recovering little more than a byte each. The greedy loop must trigger the check at that same decoder_next condition. The new test bound is below 1.135 times the input at every level.

For levels 7 and up I use flexible parsing rather than true optimal parsing. Optimal parsing would need a cost model that follows the width changes and the resets, which is too much. The flexible approach finds the longest match and records the code of every prefix length in a chain array. It then tries shorter prefixes k, keeping the one whose following match reaches furthest, with ties going to the longer prefix. Every prefix of a dictionary string is itself in the dictionary, so any take is codable. A shorter take makes the decoder add an entry the encoder may already hold. The encoder still has to spend a code number on it so its numbering stays in step with the decoder, but it must not overwrite the existing hash slot. The number of candidates is 4 at level 7, 16 at level 8 and 64 at level 9. The scan also stops once k + longest_string can no longer beat the best reach, which is why the generation's longest entry length is tracked and reset to 1 in start_generation.

Looking ahead needs bytes that have not arrived yet, so the flexible path buffers input in e->held, which holds lzw_input_block + lzw_lookahead bytes. lzw_lookahead covers two strings of at most 3839 bytes each. When the buffer fills, I parse up to held_len - lzw_lookahead, which may overshoot by one string, then memmove the remainder down and advance e->fed by the amount parsed. finish runs a last pass over everything left. Because this path keeps no pending prefix, finish must skip the trailing put_data_code for flexible levels. The first generation starts lazily in the parse, which keeps an empty input producing no codes. That behaviour needs a check against how started is handled in finish.

lzw_encoder_start gains a level argument, clamped to lzw_level_min through lzw_level_max. Every caller has to change, including the round-trip tests. There is probably a command-line caller elsewhere that also needs updating.

The tests should round-trip every typical input at every level, both in 64 KiB pieces and in 1-byte pieces, since the held buffer must behave the same either way. They should assert the random-data size bound at each level and that level 9 beats the default level on text. Reset counts on the mixed text-and-random input should still be checked.